The benchmark that compares kyvo against SQLite measures inserts, reads, counts, schema changes and synced commits, but it never measures changing existing rows. We want updates and deletes covered as well: updating Score in one row by key, updating Score in every row of a city, deleting one row by key, and deleting a key range. Each change should report how many rows it changed, so that the two sides can be checked against each other. Until this exists, the comparison says nothing about how either engine does at modifying or removing data.

The SQLite side of the benchmark prepares a fixed set of statements when the database opens: the insert, the insert with an explicit key, and the selects and counts by key, key range, Score and City. The same set is reset again in FinalizeAll. Reads go through Collect or a count, and schema changes go through Exec. The Side interface is gaining four pure virtual change methods, UpdateScoreByKey, UpdateScoreByCity, DeleteByKey and DeleteKeyRange, each returning a BenchCount of changed rows. SqliteSide has to implement all four or it will not compile, and the new workloads 12a to 12d call them.

I will add four more prepared statements next to the others. The first is an UPDATE that sets Score where _id equals a key. The second sets Score where City equals a name, which can use the City index the populated database is built with. The third deletes where _id equals a key, and the fourth deletes where _id >= first and _id < end, which matches the half-open range described on the interface. Preparing them once avoids paying for a parse on every statement, the same way the existing reads avoid it. Running a fresh exec for each change would skew the timings against SQLite. Each statement must be listed both in the prepare list and in FinalizeAll, and declared as a Stmt member, or a handle would be leaked or never prepared.

For running them, the read helper does not fit, because a change statement returns no rows. I will add a small helper, Changed, that steps the statement once. It resets the statement whether or not the step succeeded, returns an Error naming "update" or "delete" unless the step gave SQLITE_DONE, and otherwise returns sqlite3_changes(db_). The reset before binding in each method stays, so a statement that failed on a previous call never carries state into the next one. The City text is bound with SQLITE_STATIC. That is fine because the string outlives the step and the statement is reset before the method returns.

There is one subtlety in the counts. On SQLite, sqlite3_changes counts every row that matches an UPDATE even when the value does not actually change, but on kyvo an unchanged record probably does not count. The workload comments handle this by always writing a Score that no row held before, so the two counts agree. Nothing on this side needs to compensate for it. The key is cast to sqlite3_int64. Keys beyond the signed range are not expected, but that is worth keeping in mind.

A test should check that updating an existing key reports 1 and a missing key reports 0. Updating by city should report that city's row count. Deleting a range [first, end) should report end minus first when every key in it exists. After the untimed reinsertion, a full count should again match the table's original size on both sides.